When I pick a file to download or verify and the serial port closes while the file dialog is open, the program still goes on and tries to send. I want it to stop and tell me to open the port and start again. Characters already waiting before the job, or a bad Modbus device address, should not start the transfer either.

Today loadAndSend shows the file dialog, checks job.FileLoaded to decide whether to show "NO FILE", and then calls Command5_Click to begin. Nothing looks at the port again after the dialog closes, although it may have dropped in the meantime. The start also ignores two things. Bytes already in the input buffer could be read later as the answer to the first line. And with Modbus on, an address box that holds no valid number is only caught later, line by line. So I check MSComm1->portOpen() right after the dialog and return with a message if it is closed. I ask job.running() instead of reading FileLoaded. Then I call a new startJob instead of Command5_Click.

startJob reuses modbusAddress, the same check WriteCOM32 now uses. It writes the reason into the answer box, and on a bad address I call stopJob and send nothing. Waiting input goes through collect, so it is still shown as answers but never fed to the job. Then I clear jobAlarm_ and pass job.start(address, clock_->now()) to runJob. Tests should pin down three things: a port that closes during the dialog gives the message and starts no job; a bad address stops the job with nothing written; and stale bytes are not taken as the first line's answer.